In the settings window, a shortcut the system refuses gets a separate warning label beside the row's controls, while the keys button already carries a warning flag. The warning and its explanation should sit on the keys button itself, so there is one indicator rather than two.

Right now `ShortcutRow::build` checks `store.unavailable()` for `spec.target`. When the target is there, it pushes an extra `controls::label` named "ID.warning" that has the triangle symbol and the conflict help text. But `keys()` already sets `control.warning` from the same set. So a refused shortcut gets marked in two places, and the help text lives only on the separate label. I'll drop the label from `build`. In `keys()`, I'll set `control.help` to "settings.shortcut.conflictHelp" whenever `control.warning` is true. That way the button that owns the keys also says why they aren't live.

This removes the "ID.warning" control name. The class comment needs updating to match, and the `SettingsControl::warning` comment as well. Anything that looks up "ID.warning" probably needs checking. A test should pin down three things: an unavailable target yields a keys control with warning set and the conflict help; an available one gets no help set here; and the row no longer contains an "ID.warning" control.